Today the main form, the output dialog and the graph each make channel edits their own way. Each calls model setters directly, copies the value to the linked channels and decides for itself whether to mark the change for sending. A graph drag therefore does not behave exactly like the same edit made on the form. Linked channels and send marks can drift between surfaces, and a drag may reach the link group more than once. Every edit should follow one link rule and one marking rule, whichever surface makes it.

The form tests set up their state by calling model setters directly. Examples are `SetGainCode(260)` on a band and `SetFrequency(150, true)` on the high-pass. The graph test then sends `kMsgGraphChanged` and expects the form and the link group to follow. The form's own handlers now go through `ChannelEdits`, built by `Edits()` with `EditsAreMarked()`. That object applies the link rule and the marks. `ShowEdit(e.Report())` then shows the result. The band's gain-code, off and bandwidth setters now take an explicit mark flag, so every old call to them without one stops compiling.

For the simple seeding cases I pass `EditsAreMarked()` to `SetGainCode`. The test that checks that edits with no device mark nothing suggests this flag is false while disconnected, so these seeds probably mark nothing, though I still need to confirm that. The graph test is different. It claims to test what a graph drag does, so its state should come from the same path the graph uses. I build a `ChannelEdits` and call `SetCrossoverFrequency(edits::Surface::kGraph, 0, true, 150)` and `DragBand(0, 12, 400, 280)`. Setting the frequency and gain separately on the band would skip the group rule and only imitate the drag. The test sets group 3 first, so the drag should also reach the linked channel.

The new includes are `ChannelEdits.h` and `Globals.h`. The notifications still go out afterwards, so the test still pins down that the form reflects the high-pass and band 12 changes. The output-dialog and model tests need the same migration. In the model tests, direct filter checks pass `false` so that nothing is marked.